The registration code and the native COM activation code each carry their own hand-written loop that formats a GUID as an upper-case braced string for registry keys. The two copies differ in detail and can drift apart. Both should produce the registry's standard braced form from a single shared formatter, so that what registration writes and what activation looks up always match.

Right now guidKey formats the identifier itself. It walks a hex digit table over Data1 (8 digits), Data2 and Data3 (4 each), then the Data4 bytes, and puts dashes after the first two bytes and between the groups. classKey in the activation file repeats the same logic with a different lambda and prefixes "CLSID\\". Having two copies is the problem: any divergence would make a key written at registration differ from the one read at activation. The standard StringFromGUID2 already yields "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" in upper case. That is 38 characters plus the terminator, so a 39-element OLECHAR buffer fits it exactly.

I'll have both functions call StringFromGUID2 and include platform/com_activation.h, which is probably where the function is declared in this code base. That needs confirming. OLECHAR also has to convert to char16_t for the std::u16string return. classKey still adds the "CLSID\\" prefix itself. A test should pin an asymmetric GUID to its exact upper-case string, covering byte order in Data1 through Data3 and the dash after Data4[1].